The catalogue list does not behave like the list control it replaces, and it loses covers it is showing. Double-clicking beside the rows does nothing, and the window expects a double-click there to act on the selected row. A freshly filled list has no selected row. Home, End or a page key pressed on the row that is already current leaves it unselected. Picking the view mode already shown still re-lays out the list. With large covers or a big window, the cover cache can be smaller than one screen, so covers on screen are evicted and read again. All of this should work as the original control did.

Today the list forwards the item views' doubleClicked signal as DblClick. That signal only fires when the click lands on an index, so a double-click in the empty area of either view is lost. The old control reported a double-click anywhere, and the window then acted on the selected row. I will install the event filter on each view's viewport as well and emit DblClick on MouseButtonDblClick there. I will keep it to the left button, because a right double-click never counted. The old connect goes away, or a click on a row would emit twice.

Selection has two gaps. First, addItems just hands the rows to the model, so selectedItem stays 0 after filling. I will remember whether the model was empty and, if rows were added, select row 1. An empty list still reports 0. Second, Home, End, the page keys and the arrows move the current index, but QAbstractItemView selects nothing when the target is already current, for example Home on the first row. The current row then stays unselected. In the filter I will let the view handle the key first by calling its event() directly. Then I select the current row if it is valid and not yet selected, and return true so the view does not process the key a second time. The KeyPress emission for text and Return stays ahead of this, unchanged. A small static helper decides which keys move the current row.

setView currently redoes everything even when the requested mode is already shown, which can scroll and re-lay out. An early return when the mode equals viewMode fixes that. It sits alongside the existing rejection of unknown modes.

The cover problem is the bigger one. prefetchAhead requests one screen behind and two screens' worth forward, whatever the cache can hold. ImageList's cache has a fixed byte limit. With large icons, or covers scaled for a higher device pixel ratio, prefetching can push out what is on screen. I will tell the image list how many covers the icon view can show. It then grows its limit to at least twice that many images, and it reports how much room is left beside them. The screen count moves into coversPerScreen. It counts partly visible rows with +2 rows rather than +1, because a scrolled view can show a partial row at both top and bottom. It returns 0 when the grid is empty. Prefetch then takes two screens ahead and one behind, capped to the room: ahead is at most two thirds of it, and behind gets what remains. Because ahead is at most two thirds of the room, behind never goes negative.

The visible count has to stay current. I will push it whenever the icon view resizes, from applySize, and after updateIconLayout changes the grid. updateVisibleCovers guards against having no image list yet. The image list side needs setVisibleCount, prefetchRoom and the pixel-ratio-aware limit. I need to check that prefetchRoom returns 0 before any cover size is known, and that prefetchAhead copes with a perScreen of 0.

Tests should pin down several things. selectedItem is 1 after adding rows and 0 for an empty list. Home and PageUp on the first row, and End and PageDown on the last, select that row in both view modes after the selection is cleared. A left double-click in the empty viewport area emits DblClick once, and a right double-click does not emit it. On-screen covers stay in the cache after prefetching, even when the covers are large.